Unattended collection of large page lists has three gaps. It cannot split one list across several machines or processes. It opens pages back to back with no pause, which risks tripping a shop's rate limits. And when a shop sends a page to a login or verification screen, the page just fails, even though a person could handle it. Users want to run part K of N of a list, to pace page opens with a fixed or random delay in seconds, and to have a page that hits such a wall wait a bounded time for someone to act. Users set these with `--shard=K/N`, `--delay=SECONDS|MIN-MAX` and `--wait-for-person=SECONDS`.

Today `CollectOptions` carries the kind, the addresses, where and how to save, the timeout, the jobs count, and the archive and report paths. Nothing describes sharding, pacing or a wait for a person. So the options struct needs new fields that the parser can fill and the batch collector can read. I will add an optional `Shard` and a `listSize` that records the list length before it is split. That lets the run print "part K/N of the list: x of y pages". I will also add a `PageDelayRange` and `waitForPersonSeconds` with a default of 600, where 0 means the page fails at once.

The upper bound for the wait, `kMaxWaitForPersonSeconds` (a day), sits next to `kMaxJobs` so the parser and its error text share one constant. The shard and delay types come from their own headers so the parsing rules live there. Because the parser treats any change from the defaults as a sign that collect options were given, the 600 default has to match what the parser compares against. Tests should cover bad values: K ≥ N, MIN > MAX, a negative wait, and a wait above 86400. They should also check that `listSize` is set before sharding and that the shard line prints the counts.